Parsing a large RTF document copies or shifts the whole text several times before real parsing starts. Removing a byte-order mark, trimming, dropping the outer braces and splitting off the header each copy the buffer or move it in memory, and some normalisation passes build a full new copy even when they change nothing. On big files this costs time and peak memory for no gain. I want normalisation to leave the text where it is unless a pass really changes it, with the same output as today. A borrowed caller buffer must still never be referenced after the parse call returns.

Today `parseText` passes one `QByteArray` through every step. `rtf.remove(0, 3)` for the byte-order mark moves the whole buffer down. The trimmed view is turned back into a new array when it is shorter. When there are no comment groups, the outer braces are cut with `chop` and `remove(0, 1)`, and `remove(0, 1)` is another full move. `parseHeaderAndDocument` then copies the header and calls `remove(0, e)`, which moves the document down once more. Some passes also copy when they have nothing to do. `convertBinaryCommands` rebuilds the whole text once any "\bin" shows up, even if no occurrence is a real binary command. `makeSubsitutions` does the same when it finds a field start but replaces nothing. `removeReturns` scans the buffer with `contains` up to four times and then again to count line ends.

My plan is to keep one view, `text`, over the current bytes. Each pass takes a view and an out array, and returns true only when it has produced changed text. When one does, I adopt its result as the single owned buffer and clear `rtf`, so nothing points into the input any more. If no pass changed anything, a borrowed input is copied once, and an owned input is moved into the reader; a moved `QByteArray` keeps its data pointer, so the view stays valid. The byte-order mark, trimming and the outer braces then cost only a slice of the view. The owned bytes live in a new member, `normalisedText_`, and `document` becomes a `QByteArrayView` into it. When comment groups must be stripped, the stripped result replaces `normalisedText_` and `inner` is pointed at it. I keep the old array-returning forms of `convertBinaryCommands` and `removeReturns` as thin wrappers. The old form of `makeSubsitutions` goes away, so any other callers of it still need a look.

`removeReturns` gets simpler. Instead of walking every backslash, I count line ends and check for NUL bytes in one pass, using a new helper in which CR followed by LF counts once. Then I jump from line end to line end. At each one I count the run of backslashes directly before it, without going back past the previous line end. An odd run means the last backslash escapes the line end, and I write "par " after it. An even run gets "\null ". This matches the old pairing of "\\\\", where pairs are taken from the first backslash in a row. The worst-case size still holds after NUL removal, because dropping a NUL between CR and LF only merges two counted ends into one.

For "\bin", I search for a backslash followed by a 'b' and confirm the word with `equalsNoCase`. I still need to check that the helper I search with also matches an upper-case "\BIN". Output space is reserved only once the first real conversion happens.

Other code has to change with this. `reset` must clear `normalisedText_` and `processedText_` and null out `document`. In `parseDocument`, when no pieces are dropped, I call `processText(document)` directly instead of copying into `processedText_`. `processedText_` is then filled only when groups are dropped. Anything that keeps `lastText` or other views must point into whichever of these two buffers was scanned. The comment-group test now runs on `inner` rather than the full text, so a "{\*\" whose brace is the outer brace is no longer counted. That case needs a test.

Tests should check that output is identical for inputs with and without a byte-order mark, surrounding whitespace, "\bin" in both cases, a "\bin" that is not a command, fields that are and are not replaced, comment groups, and no header. For line ends they should cover odd and even backslash runs, CRLF, a lone CR, and a NUL between CR and LF. Most important, a borrowed input whose bytes are freed or overwritten after `parseText` returns must still give the same header, document and dump.